The replay check in the command-line solve test puts gtest assertions with streamed messages directly under unbraced if/else branches. Because those assertions are macros that expand to their own if statements, the chain is hard to read and may draw compiler warnings. The test should read unambiguously.

In the loop over the replay output, a line starting with "foundation " gets an EXPECT_EQ on its space count (1 + 13). A "home ", "stock " or "waste " line gets an EXPECT_TRUE that it ends with ':'. Both branches have no braces. EXPECT_EQ and EXPECT_TRUE are macros that expand to an if/else of their own, and each ends with a streamed message. So the outer else sits right after a macro-generated statement. gtest tries to guard against this, but a reader still has to know that, and compilers or linters may well flag it as a dangling else.

The clean fix is to put braces on every branch of the chain. That leaves the conditions, the assertions and the home0 count (still expected to be 7) exactly as they are. I keep the logic unchanged and do not restructure the loop, because only the form is the problem. No new test is needed. The existing test should behave identically, and the build just needs to stay free of warnings here.